The Linux GTK build has no way to show desktop notifications. The app host is assembled without anything that can post a titled message to the user. Wire a real notifier into the GTK app's host so core code can alert the user, for example about new mail.

Right now main builds the App's host from the shell, UI dispatcher, paths, environment, clock, tray, hotkeys, login item and async runtime, followed by nullptr for the app state. The Host now takes a Notifier port between the runtime and the state, with a notify(title, body) method. So every place that builds a Host has to pass one. On GTK the natural backend is GIO's notification API, which is tied to the GApplication. That means I construct the GioNotifier from G_APPLICATION(application) after the application object exists, and keep it alive alongside the other ports on main's stack.

The bench program that builds its own Host needs the same notifier, and the test fakes get a recording FakeNotifier. I add the header include next to the other platform/gtk ones. Tests of the core should check that events produce notify calls with the expected title and body, using the fake.